The TCP-connect tests, and the layer they exercise, do not follow the project's naming style. Free functions start lower-case, enum values and error identifiers lack the k prefix, and the Input and Result fields are capitalised like types. Every timed or cancellable wait also needs a context paired with a separate cancel function, which the caller must remember to call. The same cleanup is happening across the other layers. I want this file written in the house style, with deadlines and cancellation handled by one object that owns both. The tests must check exactly what they check today.

Each test that needs a bounded wait destructures a context and a cancel function from Context::WithTimeout, WithDeadline or WithCancel on Context::Background(), then calls cancel() by hand afterwards. Readable, FillQueue and the case loops in OnLoopback and EndsWithItsContextWhenNothingAnswers all work this way. It is easy to forget the call, and the ternaries that choose between a deadline and a timeout get awkward because both branches must produce the same pair. The helpers readable, endsWithoutData, permissionFor and fillQueue are camelCase, and the Rule enum uses AllowAll/DenyAll/Absent. The tcp header is moving to kErr* error IDs and snake_case fields (addresses, port, connect, per_address), and status constants are becoming kPass and kProbeError. This file has to follow or it will not compile.

The replacement is ScopedContext, built from a parent Context() and either a duration, an absolute time point, or an optional duration where nullopt means cancel-only. Background() gives way to a default-constructed Context(). I want this rather than keeping the pair plus a small RAII guard in the test, because the other test files touched by the same cleanup, such as the exchange tests, use the identical ScopedContext-and-Cancel() form. A local wrapper here would just be a second idiom to maintain. Where a test cancelled early to free resources before asserting, I keep an explicit ctx.Cancel() in the same place. That ordering stays the same even if the scope would cancel on exit anyway.

The cancel-only case needs care. The canceller thread captures cancel by value today. It will now capture ctx by reference, so ctx must outlive the thread. The std::jthread is declared after ctx and is destroyed, and therefore joined, before it, so the reference stays valid. The main thread also calls ctx.Cancel() after Dial returns, and in the cancel-only case the canceller has already called it. Cancel must therefore be idempotent and safe to call from two threads. The old cancel function was called twice in the same way, so I expect that already holds, but it is worth checking in ScopedContext. For the expired-deadline case I pass Clock::now() - 1s as a time point, and the other branch becomes now() + 5s instead of a relative 5s timeout. The two branches of the ternary then share the time-point type, and the attempt keeps roughly the same five-second budget.

The rest is mechanical renaming: PermissionFor, EndsWithoutData, FillQueue, Readable, Rule::kAllowAll/kDenyAll/kAbsent, and kErrRefused, kErrRefusedByRule, kErrTimeout, kErrReset, kErrDeadlineExceeded, kErrCanceled. The UnderTheLayer test reads r.status, r.detail, r.connected and r.findings, and each finding's tcp_connect->outcome. Those follow whatever the Result and finding structs become in the header. Result's other members and the finding types still need a look to confirm their exact new names.

Nothing about behaviour should change, so no expectation moves. The detail string "2 of 4 address(es) accepted a connection, across 3 IPv4 and 1 IPv6" stays, as do the outcome sequence connected, refused, connected, refused_by_rule and the Pending windows of 2s and 100ms. The Dial cases still check that a full backlog ends with kErrDeadlineExceeded classified as kErrTimeout, and with kErrCanceled classified as kErrReset.

The suite itself pins this down. The deadline-already-passed case shows that a past time point yields kErrTimeout. The cancel-only Dial case shows that cancelling through the shared ScopedContext from another thread unblocks a hung connect. FillQueue shows that a 200ms scoped timeout still surfaces kErrDeadlineExceeded. If any of these regress, the new context type has not preserved the old semantics.